Today one client can fill the whole --max-pending-bytes bound with uncommitted keys. That leaves nothing for other clients until it commits. Each client should be held to a fair share of the bound, so that one heavy writer cannot starve the others. A refusal should name the share.

The test writes 20,000 small keys of about 6 bytes each. It expects the pending bound of 2,000,000 to refuse some of them, because every key carries overhead. With the whole bound open to a single client, between 12,000 and 16,000 keys get in. The refusal log mentions the 128-byte per-key overhead. The trouble is that one client can take all of it. I plan to cap each client at a share of the bound; the comment points to the fairness test for half. That gives 1 MB here, so acceptance should drop to roughly 6,000 to 8,000 keys. I am keeping the global limit and adding a per-client check beside it, not lowering the global limit, because the other clients still need the rest of the room.

The refusal message has to change so it reports the share. Something like "exceed its share of --max-pending-bytes 2000000 (1000000" should appear in the log. I should also check whether the per-key overhead is still mentioned anywhere else. After commit the charge should come back in full, so the same batch fits again. The fairness test should pin down the half share.